During an adaptive ray trace the progress bar is misleading. Before the first round of rays finishes, the trace assumes it will need only one round, so the bar fills almost at once and then sits near full while the real work goes on. Progress should look like honest, steadily rising progress from the start, using a sensible guess of the total before the first round's results are in. Later re-estimates of the total must also stay well defined when the ray cap is small. Fixed-count traces should behave as they do now.

In `runTrace`, progress is `raysDone / expectedRays`, capped at 1, and it is only reported when it rises above the last value. For a fixed-count trace, `expectedRays` is `maxBlocks * blockRays` from the start, which is right. For an adaptive trace it starts at `kRayTraceRoundBlocks * blockRays`, which is exactly one round. So the first round alone pushes the reported value to 1.0. After that round the estimate grows to roughly `needReflected / unshadedShare`, but the ratio falls below what was already reported, and because reports only go up, the bar stays full until the trace ends.

The fix is a better starting guess. The rays needed for a given confidence half-width depend on p(1−p), and p(1−p) is at most 0.25 at p = ½. So `0.25 * kZ95² / confidenceHalfWidth²` is the count that a share of one half needs, and no share needs more. I take that as the first estimate. I keep at least one round as a floor, since a round is always traced, and `maxBlocks * blockRays` as a ceiling, since the trace never goes past it.

The estimate ignores shading, so the true total can still be larger once the first round reveals the unshaded share. That only causes a small pause in the bar, not a jump to full. I could instead make the per-round re-estimate rescale the bar, but the report lambda deliberately never goes backwards. A reasonable prior is simpler and keeps that behaviour.

While I am here, the re-estimate after each round uses `std::clamp` with the lower bound `rays + kRayTraceRoundBlocks * blockRays` and the upper bound `maxBlocks * blockRays`. Once `rays` is near the cap, the lower bound can exceed the upper one. `std::clamp` with lo > hi is undefined behaviour. Writing it as `std::min(std::max(...), cap)` makes the cap win, which is the intent. I use the same min/max form for the initial guess.

Edge cases:
- A very loose half-width gives a tiny worst case, and the one-round floor takes over.
- A very tight one, or a zero half-width, gives a huge or infinite value, and the cap bounds it to a finite count.
- If `maxBlocks` is below one round, the cap still applies last.

The remaining edits to this file are just reformatting and a `static_cast` in place of a functional cast, with no behavioural effect.

A test should use an adaptive trace with a progress callback and check three things. First, the reported values rise monotonically. Second, they stay clearly below 1 after the first round when the half-width is tight enough to need several rounds. Third, they end at or near 1. Another case should set a small ray cap so that `rays` approaches the cap, and confirm the trace finishes normally with sane progress. Fixed-ray traces should report exactly as before.